Trailing slashes are trimmed from configured URLs by hand in more than one place: the relay's public URL and the monitor's ping URL each carry their own loop. The trimming should be done the same way everywhere, so the two can't drift apart and later callers have one place to go.

Today RelayServer::baseUrl copies _options.publicUrl when it isn't empty and pops '/' characters off the end until there are none left. The monitor's --ping-url handler does the same thing with its own loop. That loop checks `back()` with no empty check, and it relies on UsablePingUrl having refused bad input first. Two copies of one small rule are easy to let drift. A public URL made only of slashes would come out empty here. So any shared helper must handle an empty string, or it would crash there.

I'll have baseUrl call Dropbox::WithoutTrailingSlashes from dropbox/Endpoints.h, since that is the shared place the monitor code now uses too. Before I rely on it, I still need to check that its behaviour matches: it should strip every trailing slash, not just one, and be safe on empty input. A test should pin "https://relay.example.com//" to the same result as the form with no slash. It should also check that baseUrl still falls back to the scheme and host built from the listening address when publicUrl is empty.